On the options pages, a limited number edit such as the answering delays, the maximum recording duration or the SMTP port can be given a pasted number too long for 32 bits. That number wraps, so 4294967297 is taken as 1, or a number equal to the setting plus 4294967296 is silently ignored. Any number beyond the limit, whatever its length, should get the limit's message box, and the edit should show the setting again.

Today DecimalTextToInt adds up the digits in a uint32_t and casts the result to int32_t, so long input wraps modulo 2^32. OnNumberEdit then first checks whether option.Get() equals the value and returns quietly if so. After that it refuses only when the value, cast to uint32_t, exceeds the limit. A wrapped number can therefore pass as the setting itself, or land inside the range and be stored. Clamping at INT32_MAX would not fix this, because a settings file can hold 2147483647 and the equality check would then fire.

I will parse into int64_t and cap the running value at 2^40 on every step, which is beyond every uint32_t limit, beyond any stored int32 setting, and cannot overflow. The check becomes value < 0 || value > limit, and the value is narrowed to int32_t only when stored. Because the function no longer returns an int, I am renaming it DecimalTextToNumber. Its callers, including this advanced-page test, need the new name. A new test should paste limit+1, 2^32+1, 2^32 plus the setting and a very long number into each limited edit, and expect the box and the old setting each time.